When the bond window in CALC BONDS or CALC POLY reaches farther than the cell shifts the search tries along some axis, images beyond that are silently left out. The user gets incomplete bonds or polyhedra and no sign of it. These commands should warn once per command when this happens.

WINDOW_REACH currently returns nothing. For each axis it computes REACH[i] = DMAX·|a*_i| and sets N[i] to ceil(REACH)+1, capped at MAXSHIFT (4). A non-positive-definite form gives an infinite REACH and N of 1. When the cap applies, the window is searched only in part, and the only hint is a header comment saying this keeps a badly typed window bounded. The function already knows when the cap bites, so it should report that. I'll have it return true when, on some axis, REACH[i] + 1.0 is not at most MAXSHIFT. Writing the test as a negation also catches an infinite REACH, and NaN if that can ever reach the comparison.

I'm not adding a separate check at each call site, because that would duplicate the cap logic. The existing void callers can ignore the result. I'll fold per-block results into a single warning per command, the same way the overflow warnings work. It should count the blocks and name the first one. BONDS_ALLPHASES checks every block whose cell is not impossible. POLY_ALLPHASES has only its reference block. A test should check that 3 Å cubic cells warn once at a 9.5 window, giving the correct block count and first block. It should also check that no warning appears at 8.5.